The file I/O helpers report failures as human-readable strings ("No such file or directory"). Tests and callers then compare against that prose. They should get the errno value instead, with 0 meaning success, so callers can branch on the specific cause and tests can stop depending on message wording.

Today writeFileBytes returns an empty string on success and a message on failure. Every test that sets up a fixture file asserts it against "". That includes this station JSON log test, which copies kavetra.tle into the scratch root before parsing a conf.ini naming it. FileReader works the same way: it exposes failure() as text, restart() as a bool, and its tests match messages like "Is a directory". Comparing message text is fragile across platforms and locales, and it stops callers from branching on the cause. The atomic-file tests already compare replaceFile against 0, so an int-errno contract is the consistent choice rather than an enum or a richer result type.

The helper therefore returns an errno int, and every setup assertion here and across the other test files compares it against 0. FileReader gets error(), and restart() returns 0 on success. Its "cannot be read" cases should pin ENOENT for a missing file and a missing folder, and EISDIR for a directory. Code that still wants a message probably converts the code itself. Callers that printed or compared the old string need a look.